Converting straight-alpha 32-bit pixels to premultiplied alpha (ARGB to PARGB) is a hot path. Its fast path reads lookup tables for every pixel, so the compiler cannot vectorise the loop. It should run faster while giving exactly the same result as now: each colour channel rounded to the nearest value of c·a/255, for every alpha and every channel value.

Today fastPremultiply32 fetches alphaTables() and sends each pixel through premultiplyPixel. Table lookups are gathers, and that is what keeps the loop scalar. I can get the same rounding with plain arithmetic. With t = c·a + 128, the value (t + (t >> 8)) >> 8 equals round(c·a/255) for every 8-bit product. I can also do red and blue together in one word by masking with 0x00FF00FF. Each 16-bit lane holds at most 255·255 + 128, and adding t >> 8 still stays below 65536, so neither lane carries into the other. When I shift right by 8, red's low byte lands in bits 8–15, so I need to mask again before adding. Green is done alone, alpha passes through unchanged, and a = 0 and a = 255 need no special case. Whether premultiplyPixel and the tables are still used elsewhere, for example by the generic path, still needs a look.

The test should be exhaustive: all 256 alphas times all 256 channel values, run through convertRect from PixelFormat32bppARGB to PixelFormat32bppPARGB. Each result is compared with (c·a + 127)/255. Red and blue should carry c and green should carry 255 − c, so both the packed lanes and the separate green path are checked against different inputs.